When a compile run fails or is cancelled, the level file it was building can be left half-written under its final name, or an older good level can be overwritten by a partial one. That leaves a broken level for the engine to load. I want a failed or cancelled run to leave nothing of itself behind. The level should appear under its real name only once every stage has finished writing it.

Every stage in this file opens the compiled level straight at gOptions.outputPath. ReadCompiledLevel stats that path, and UnzoomOnly and CompileRows each build an LvcFile on it. That means each stage reads and rewrites the user's real output file. A run that stops between stages, or inside one, has already changed that file. The plan is for the run to build the level under a work name. The dialog starts that name before the first stage and gives the level its real name in FinishRun, only after the last stage. On failure or cancel it abandons the work file. So every place that touches the level has to go through one accessor, CompiledLevelPath(), and none may read gOptions.outputPath directly. Here that covers the stat check in ReadCompiledLevel and both LvcFile constructions. The other stage files need the same swap: textures, full compile, objects, lighting and the colour lump.

Some uses of outputPath stay as they are. PortalFilePath still derives from the real output path, and probably should, since the portal file is not the level. Error messages such as E005 also keep naming the path the user gave, not the work name. I still need to check that CompiledLevelPath returns the work name while a run is open and the real path otherwise, so that stand-alone callers keep working. A test should pin down that a closed write gate removes the temporary file in flight, makes its commit fail with ECANCELED, leaves the old target untouched, and refuses to create new files.